The load steps of the calibration window need to handle an instrument that does not answer. If the step's probe goes unanswered, the step should stop there with "No Response" under its own title, "Load Cal". It should send nothing more, leave stored standards and error terms untouched, leave the step unmarked and keep the averaging as it was. Pressing it again once the instrument answers should measure normally. Separately, the calibration window's first load must send any averaging change the enhancement window left pending. If that send gets no answer, the user should be told and the request kept for later. Both matter because a silent instrument must never corrupt calibration data.

The calibration window has load steps for several plans: plain S11 (Option3), S11+S21 (Option6) and the two-kit plan (Option5). Each probes the instrument with "Q" before it prompts the user. It is unclear whether every path stops cleanly when that probe gets no reply. If it does not, the step could go on to prompt, sweep, or overwrite StdLoad1Re, StdLoad2Re or the EXF error terms. That would give a half-measured calibration that looks valid. I want one rule across all three plans: an unanswered probe ends the step, and the error is titled after the step, "Load Cal|No Response".

To test the probe on its own, it has to be the step's first exchange. So I hold NumAverages at 20 and apply it to the instrument beforehand. That way no averaging raise is sent ahead of the probe. The transcript then has to be exactly "Q" and nothing after it. If the averaging differed, a raise would come first and I would be testing the averaging path, which other tests already cover, rather than the probe.

The cases to pin down come from what an unanswered step must leave behind. The button still reads "Load" and LoadDone stays unset. The filled sentinel value 7 survives in both load standards and in EXFRe. NumAverages is still 20. Timer1 is re-enabled, so the main sweep resumes instead of being left stopped. That last point matters: a step that returns early on error can easily skip whatever restarts the timer on the normal path. To show the failure leaves no stuck state, I clear the fault and press again. The same step must then measure, mark LoadDone and change the stored standard. I loop over the three plans, toggling each option off and on so its setup runs fresh, and reset the message log and fill values per case.

The second need concerns the pending averaging request. The enhancement window can leave AveragesWanted and AveragesRequest set, and the calibration window's first load is supposed to send that change. When answered, the exchange is "Q" then "Y8 8". No message appears, the request clears, the instrument reports 8 averages and link.holds.averages records 8. When unanswered, only "Q" goes out and "Set Averages|No Response" is shown. The request stays set so the next sweep's end can retry. The instrument's count is unchanged, and holds.averages stays 0, so nothing relies on a count the instrument never took.

NumAverages reads 8 in both cases. The program's wanted count is adopted either way; only the instrument-side hold depends on the reply. The code has to keep those two apart. Updating the hold before the reply arrives would be the easy mistake.

Both tests depend on the emulator's noReply fault being limited to a single "Q". In the first test the retry after clearFaults has to succeed. In the second I use a fresh ProgramOnEmulator per case, connected as firmware 1.2 with rxOffset, so no state carries over between the answered and unanswered runs. The code behind these tests, including the load-step early return and how the window load sends the pending averaging, is in other files and still needs a look to confirm it matches.